The battle-result banner's light-ray pictures, the win light and the fail light, are drawn at full display size. They sit in the battle atlas, and that atlas is read in the same frame that builds the battle, so their pixels make that frame heavier than it needs to be. The rays are soft and lose nothing when scaled up. Please cut the pixel cost of these two lights in that atlas. On screen they should look and sit exactly as they do now, centred at the same spot and covering the same area.

Right now `bannerPictures()` builds both lights with `rays(420, ...)`, gold for the win light and a darkened `kDefeat` shade for the fail light. `banner()` places them with `bannerPicture(..., 320, 560)` inside the win and fail containers, with no scale set. So each light is stored and shown at 420 pixels a side. The rest of the banner, meaning the star, the text ribbons and the interface-sheet picture, is sized for display as it is.

The cost comes from where these pictures live. They go into the battle atlas, and that atlas is loaded in the frame that builds the battle. Two 420-square images of blurry rays are a lot of pixels for content with no fine detail. Because the rays are soft gradients, drawing them smaller and stretching them back up looks the same. Halving the side cuts their pixel count to a quarter.

So I'll add a single constant, `kLightSide`, set to 210, and use it for both `rays` calls. I'll also put a comment next to it saying these lights are drawn at this size and shown at twice it. In the layout, each light node gets a 2×2 scale through `lw::scaleLock("scale", 2, 2)`, which brings the displayed size back to 420. Locking the scale seems right, because the banner animation probably shouldn't reset it, but I still need to check how `scaleLock` interacts with whatever animates `m_BodyLightWin` and `m_BodyLightFail`. If a timeline keyframes their scale, those values would need doubling too. I could shrink the textures only for the atlas and scale them at load time, but that hides the size choice far from the layout. Keeping the constant and the scale in this file keeps the two halves next to each other.

I need to check a few edge cases. If the node's anchor is centred, scaling about it keeps the light centred on (320, 560), so the position stays as it is. The star and text pictures are not touched, and they must not pick up the scale. Any code that reads the light's content size for hit testing or fitting would now see 210 and not 420. That probably doesn't matter for a decorative light, but it should be checked. Whatever packs the battle atlas should pick up the smaller images automatically, since it goes through `bannerPictures()`.

For a test, I'd pin three things. Both light pictures come out 210 on a side. Both light nodes carry a scale of 2 on each axis. Their displayed size, content size times scale, still equals the old 420, at the same position.